Projects that target the old C compiler do not build at present. Each of their sources is simply counted as an error, so no such project can produce a program. Such projects should compile and link like other C projects. On chips with C type 1, the linked output must also get the fix-up that chip needs. If that fix-up fails, no HEX image may be left behind that looks like a finished program.

Right now CompileCSource stops every OldC source with the "build.oldc_not_built" message and bumps ErrorCount, so no such build can succeed. I plan to send OldC sources to their own compile step. The batch handling in the XC8 path (write failure, filtering the tool text, time-out counting) is something that step needs as well. So I'll pull it out into RunCompilerLine, which takes the line and the program name, and both paths will share it.

For C type 1, Build runs a fix-up after a successful Link. The fix-up reassembles and then relinks. Relinking can reuse RunLinkLine, but its write-failure box should show a relink message rather than the errno text, so I'm adding a withErrorCode flag that defaults to true. If the fix-up fails, the image from the first link is still in output. RemoveImage deletes it so it can't be taken for the program. A test should cover a type 0 sample that builds with .hex, .cofv and .map outputs, and the same sources on type 1 giving a valid HEX file after the relink.